The test of a top-up earning interest from its own payout checks interest due, the receipt's proposal, the ageing report, loan dues and the overdue lists. It does not check the interest details screen. That screen should show one row for each balance period of a topped-up loan, with its date, balance, days and interest, plus a total line. Without a test, the breakdown a user sees could drift from the other views unnoticed.

The test ATopUpEarnsInterestFromItsOwnPayout loops over cases. Each case creates a loan with book.Loan(++code), saves 12000 over 12 on 2079÷01÷15, pays it out, adds a top-up, and compares the interest figures across views. The comment at the top of the file says every case is seen through every view, but the interest details view is never asked. I want to bring it in. Rather than assert details for every case, I'll keep the first loan's number by assigning it inside the loop when `first` is still zero. After the loop I'll call DispInt(office.session(), first, asOf) and check its rows. That needs the InterestDetails header included. DispInt returns an optional, so I assert it has a value before reading Lines and Total.

For the first case I expect two rows. One is dated 2079/02/16 with 11000.00, 49.00 days and 177.21. The other is dated 2079/04/02 with 14000.00, 20.00 days and 92.05. The total reads "Total Interest : 269.26", which is the sum of the two rows. The row count is asserted first so that indexing is safe. The test should pin the exact strings, including the slash date format and two-decimal days, because that is what the screen shows. Pinning them also ties each balance period to its own start, so the top-up's interest counts from its payout date.